The Help menu command opens the help RTF straight through the desktop services. Because of that, tests can't observe it, and it doesn't go through the same file-opening route the rest of the program uses. Help should open through the shared file opener, so behaviour stays consistent and can be tested. It should still do nothing when the file is absent.

Today the N_Help command builds the path from session_.programDir.videoDir() plus "/R_P.rtf". If QFileInfo::exists says the file is there, it hands it to QDesktopServices::openUrl. That bypasses the project's shared opener, which probably lives behind SHELLEXECUTE_OPENFILE in documents/ui/grid_file.h. The same header offers setFileOpener to swap the opener out, so routing help through it gives tests a seam and keeps every "open a file externally" action on one path. I'll keep the existence check as it is and swap only the open call. Once nothing else in the form uses QDesktopServices and QUrl, I can drop those includes.

The test should install a recording opener with setFileOpener and trigger N_Help on a fresh fixture. Nothing should be recorded at that point. Then it writes Video/R_P.rtf, triggers N_Help again, and expects exactly that path. It should check that no messages appear and restore the previous opener afterward.